The benchmark's long-text CPU figure is not trustworthy. The voice runs inside the benchmark process, already warmed by the earlier runs, while espeak-ng pays a cold start each time. It also runs once by default, and its median is divided by a separately taken median, so the ratio swings with machine load. I want the voice measured the same way espeak-ng is, over several runs by default, with a tighter 1.15 goal. I also want a check that a long text written to a large, slow-to-write file format keeps memory under 150 MB.

Today the long-text section writes the 200,000-character text to a file and runs `espeak-ng -w` on it, counting that child's CPU through RUSAGE_CHILDREN. It then calls speakToFile in this same process and counts RUSAGE_SELF around it. The two figures are not alike. The voice runs in a process that has already synthesized the thousand-word text in several formats, so it starts warm, and RUSAGE_SELF counts every thread of the benchmark. espeak-ng starts from nothing every time. The run count defaults to 1, and the printed ratio is the median of one list divided by the median of the other. A burst of load during one run skews it, and the two medians need not come from the same moment.

I'll make the voice pay what espeak-ng pays: a fresh process for each run. The program already re-executes itself for the real-time memory check with `--realtime-child`. I'll add a second mode, `--file-child <characters> <format>`, that opens a WavFileSink on a temporary file, speaks the text synchronously, closes the sink and prints its numbers. Its CPU then comes from RUSAGE_CHILDREN before and after, exactly as espeak-ng's does. The two sides alternate within each iteration. I'll divide each native run by the reference run taken beside it and report the median of those ratios, with the ratios themselves on their own line so a noisy run is visible. The default count goes to 5 and the goal to 1.15. Measuring in-process again with a warm-up pass is not enough, because it would still leave RUSAGE_SELF counting the whole benchmark.

Both children need the same start, wait and exit-code checks, so I'll fold them into a helper, runChild. It returns the trimmed standard output, or an empty array when the child failed or exited nonzero, and optionally returns the child's CPU seconds. The real-time call moves onto it too. It used to wait 120 s; a 500,000-character file in a big format may take longer than that, so the helper waits without a limit. Reading VmHWM from /proc/self/status also becomes a helper that both children share, since getrusage in a child would count the parent's memory at the fork.

The new memory check speaks 500,000 characters into format 39, 48 kHz 16-bit stereo. There the disk, not synthesis, is the slow side, so it shows whether audio piles up ahead of a slow output. The voice header now says what is held ahead stays a few seconds whatever the output, and this is what measures it. The file may reach the 4 GB a WAV header can state. The child therefore prints the sink's error through strerror, or "complete", after the peak and the file size. Since strerror text has spaces, the parent takes everything after the second field rather than splitting it. A failed open makes the child return 1, which the parent reports as a failure.

Because the native WAV now lives in the child's temporary directory, which is gone by the time the parent reads anything, the audio duration line has to come from ref.wav. It is the same text at 22050 Hz, so it is close enough for a duration. The include of synthesizer.h has to become speechvoice.h plus synthesisservice.h, to follow the split of the voice from the synthesis service. The opening comment needs rewriting to describe the new runs and goals.

To check the change, I'll run the benchmark and confirm that each run prints a ratio, that a failing child exits with a message and not a garbled figure, and that the format-39 line shows a peak in MB, a size in GB and either "complete" or the error that stopped the file.